The reliability tests start their writer child by forking the whole multi-threaded test process and then exec'ing it. I want the child started without duplicating the test process, and a failed start should show up as a failed launch rather than a child that quietly exits.

Today the `Writer` constructor builds `argv` up front, calls `fork`, and the child runs `execv("/proc/self/exe", argv)`, falling back to `_exit(127)`. The comment says the child only execs, which keeps it within what is allowed after forking a threaded process. Even so, `fork` still copies the whole gtest process's memory, though only the calling thread, for a moment. If the exec fails, the parent gets a real pid for a child that dies with 127, and the test has to notice that on its own.

I'll use `posix_spawn` with the same path, `argv` and `environ`. It hands back the pid directly. On current glibc it probably also reports a failed exec as a nonzero return, so I set `pid_ = -1` in that case, just as a failed fork did before. I need to confirm that `kill()` and the destructor treat `-1` as "no child". Sending a signal to pid -1 would reach every process the test is allowed to signal.

I also need to check that `environ` is declared through the existing headers. A test should pin down that a writer still starts and runs its kind against its path.